Objects the host sends to the page come out with their keys in alphabetical order, not the order the host builds them in. The HTTP fetch reply, the microphone list, the window init object and event payloads all lose their intended field order, and so do the page's own arguments when they are passed back or forwarded. This makes replies harder to read in the devtools console and causes spurious differences when outputs are compared. Every value that crosses the command bridge, in either direction, should keep its key order from end to end.

Right now the command bridge is typed throughout on nlohmann::json. CommandFn returns Result<nlohmann::json>. Invocation stores its args as nlohmann::json, and object_arg and value_arg hand back that type. In the GTK shell, on_script_message parses the incoming message with nlohmann::json::parse, emit_to takes a nlohmann::json payload, and reply_with dumps a Result<nlohmann::json>. That type keeps objects in a std::map, so any object that passes through it is re-sorted by key, whatever order it was built or received in.

The fault shows up in audio_microphones. It already builds an nlohmann::ordered_json array from to_json(info) and then wraps it in nlohmann::json(list) to fit the command signature. That conversion compiles without complaint, because basic_json can be built from another basic_json specialisation, and it quietly sorts every object inside. http_command has the same effect on its reply: it builds {status, headers, body} and the keys come out alphabetically. The init object in init_script and the argument object parsed from the page are sorted the same way.

The mixed-type conversion is what hides the problem, so patching single sites is not enough. I could keep nlohmann::json and re-order keys when I serialise, but the map has already thrown the order away by then. The only real fix is to carry nlohmann::ordered_json everywhere a value can reach the page or come from it. That means CommandFn and Command, Invocation's constructor, args(), find, object_arg and value_arg, and the type_name helper. It also means every registered command: the builtins dev_log, install_kind and package_family_name, the audio commands, http_command and its header declaration, and in this file overlay_open, window_operation, open_url and the facility lambdas. On top of that come reply_with, emit_to, the parse in on_script_message, the shared Result built on the worker thread, the deep-link array payloads and init_script. Each explicit null or value construction, such as nlohmann::json() or nlohmann::json(found != windows_.end()), has to change too. Otherwise it round-trips through the sorted type again, and the converting constructor means the compiler will not warn me.

Some places still need a look because the same silent conversion would hide them. event_script must take an ordered_json payload. Otherwise emit_to sorts the payload again at the last step. to_json for the OS info and the microphone info should return ordered_json. Any other command tables elsewhere in the project must move in the same step, since their lambdas have to return the new Result type. The dump call in reply_with can keep nlohmann::json::error_handler_t::replace as it is, because that enum is shared between the specialisations. Its behaviour on invalid UTF-8 stays the same.

There are some edge cases. ordered_json looks up object keys by linear search. The objects here are small argument and reply objects, so that cost does not matter. Invalid input still fails in the same way, because parse is called with exceptions disabled and the is_object, contains("cmd") and is_string checks on message are unchanged. Duplicate keys in incoming JSON are resolved by the ordered map, not std::map. I expect one value per key either way, but only the key position may differ, which the page should not depend on. Header values in http_command are still checked for being strings, and building the reply headers from the response keeps whatever order the response container iterates in.

Tests should pin the order itself, not only the content. The http_command reply should dump with status, headers and body in that order. An object built with keys out of alphabetical order should keep that order when an Invocation's args are read back through value_arg and passed to emit_to. The microphone list entries should keep the field order that to_json gives them. The init script's JSON should start with label, then os, then languages. A test with nested objects in args would catch any remaining point where the value passes through the sorted type.